Several readers and writers each keep their own copy of the twelve month abbreviations and their own name-to-number lookup. They differ slightly in case handling and return type. I want one shared month lookup used everywhere, so a fix or change to month parsing happens in one place. This Diffrac11 reader must still accept only capitalised month names, as its files write them, and must fill the date exactly as it does now.

This reader has a file-level kMonths table in capitals and a MonthNumber helper. MonthNumber compares the first three bytes of the month text against each entry with memcmp. On a match it returns a pointer to a two-character string from "01" to "12", and on no match it returns null. SetDate copies those two characters into measure_date[0] and [1], and it leaves them alone when there is no match. The day and year characters are copied no matter what. The other readers do the same job with their own tables, and most of them fold case first. So I am moving the lookup into a shared calendar header and dropping the local copies.

The one real difference here is case. The other readers accept "Mar" or "mar", but this one only ever matched exact capitals. I don't want to widen what it accepts as a side effect of tidying up. So the shared lookup takes a flag asking for an exact capitals match, and I pass it from this reader, with a short comment saying why. The shared function returns an int month, with 0 for no match, instead of a digit string. I turn it back into two characters with number / 10 and number % 10. For 1 to 12 that gives the same "01" to "12" as before.

I still read exactly three characters from the month pointer by wrapping it in a three-character string_view, as the memcmp did. A test should check three things: each capital name gives the right two digits, a mixed-case name like "Jan" leaves the month characters untouched in this reader, and an unknown name leaves them untouched while the day and year are still written.